The data generator builds the engine's data files from the open-data packages (Unihan, Rime, OpenCC), but it cannot produce the forecast rules file that the engine uses for idioms and two-part sayings. That file has to come from somewhere else, so the data for a build cannot be made in one run. I want the generator to take an optional directory holding the unpacked saying packages, passed as `--sayings DIR`, and write the forecast file next to the other outputs. It should report how many idioms and two-part sayings it kept and how many it left out. Without that option it should behave exactly as it does now.

Today `main` parses `--out`, `--unihan`, `--rime`, `--opencc` and `--opencc-dict` into `Options`. It loads the sources, builds content, prints a report and calls `WriteDataFiles`, which appends to `written`. Nothing touches saying packages. I need a new optional directory option. I'll store it directly on `Options` as `sayingsDir` rather than in `SourcePaths`. The sayings are not part of the main content build, and keeping them out of `SourcePaths` means the loaders don't have to change.

The actual parsing and encoding belongs in its own unit, `ForecastSayings.h`, exposing `WriteForecastSayings(sayingsDir, outDir, gbk, &counts, &notes, &error)`. It needs the GBK code page already loaded in `sources.gbk`, probably to drop entries that don't encode. A local `WriteSayings` helper in the tool wraps it. The helper prints any notes, then a "forecast rules" line with the kept and left-out counts for both kinds, and pushes `kForecastFileName` onto `written`. That way the final listing includes the new file. `kForecastFileName` must be visible here, presumably from the new header or `DataFileWriters.h`, and I still need to check which one. The usage text and the header comment both gain `[--sayings DIR]`.

On ordering, I run the sayings step only after `WriteDataFiles` succeeds. A failure in the main files then still aborts first. When `sayingsDir` is empty the step is skipped entirely. No fccdic.bin is written, and the output stays the same as before. A sayings failure reports through the same "zltdatagen: %s" path and exits 1. The other data files will already have been written by then, which I accept. The counts are `size_t`, so they print with `%zu`.

Tests should cover several cases. A run without `--sayings` produces the same file set as before. A run with a small sample package writes the forecast file, lists it in `written`, and reports correct kept and left-out counts, including an entry that GBK can't encode. A missing or malformed sayings directory yields a nonzero exit with an error message. The unknown-option path should still reject a typo such as `--saying`.